The Movra and Pelko compressor dialogs build their own row of Run, "Ba&tch", "&Cancel", "&Defaults", "&Help" and "FA&Qs" buttons inside the shared compressor frame. The other tool dialogs already get the same row from a common place. The two copies can drift apart in control ids, enabling, close behaviour and how the help pages open. The compressor dialogs should use the same button row as the other tools and take the same site-page information they do. What users see and can do with these buttons must not change.

Today `CompressorDialogFrame::buttonRow` takes a `CompressorButtons` and builds the row. The run button has id 1 and is enabled while `job_.runEnabled()`. "Ba&tch" has id 620, "&Cancel" has id 2 and "&Defaults" has id 600; defaults runs its callback and then `binder_.refresh()`. "&Help" and "FA&Qs" carry their roles and call `openSitePage` using a stored `DialogHelp`. `toolButtonRow` in the tool-buttons code already builds almost the same row, with its own cancel and defaults wiring and `addPageButtons` for the site pages. Keeping two copies is the actual problem.

I'll delete `buttonRow`, `CompressorButtons` and `DialogHelp`, and drop `help_` from the frame and its constructor. The frame keeps only the output group, hint box and similar pieces, and the header comment should say so. Both dialogs then call `toolButtonRow`. They pass an enabled predicate of `model.job.runEnabled()`, the run, batch and defaults lambdas, the help topic and the questions page, along with `SitePages` and `services.tools.boxes`. The dialog constructors and `openMovraCompressorDialog` take `const SitePages&` in place of `DialogHelp`, so every caller has to be updated. That includes the Pelko opener, which probably mirrors the Movra one. Once openSitePage is no longer used here, the version_check include can go. In the tool-buttons code I'll move the cancel and defaults buttons into a small helper. Merging the row into `toolButtonRow` looks cleaner than teaching the frame to call `addPageButtons`, because only one place should build a row. `addPageButtons` currently captures `pages` by reference. The old compressor code captured its help data by value, and I'll capture `SitePages` by value as well so the buttons never depend on the caller's object living long enough.

One difference needs checking. The old row set `run->setDefault(!job_.batch())`, and I need to confirm `toolButtonRow` does the same, or add it. Tests should pin down the control ids, the help and questions roles, run enablement following `runEnabled`, accept on a Close outcome, and Defaults refreshing the bound controls.